The manual-screenshot tool renders a PNG of every window the manual describes, but the check-history window is not among them, so the manual has no picture of it. Please add a screenshot of that window, taken with realistic history: several weekly check runs over the sample partner sites, where most partners keep their link, one partner's link text changes partway through, and one partner links with nofollow. The picture should show what a reader will actually see after a few weeks of checks, not an empty window.

Right now the tool opens link.mdb in a temporary folder, fills it with the sample collection through fillCollection, writes the search URL into data.ini, and then builds each dialog in its own scope and passes it to shots.take. The database handle from Database::open is a temporary that only lives for the one fillCollection call. Nothing writes check records, so even if the history window were captured it would show no rows.

I want a fillHistory helper beside fillCollection that writes CheckRecords with core::addCheckRecord. It covers three runs, a week apart, with runId 1 to 3 and source "batch", for every entry in kSites. Each record gets HTTP 200, a finalUrl equal to the checked URL, robots allowed and hasFacts set, and the result is the site's link text. That gives the window complete rows. Then I add a few variations. Site 7 shows a different text in the first two runs and its current text only in the third. Site 9 differs only in the first run. Site 2 always carries rel "nofollow". These show off the columns and differences the manual needs to explain. The dates are fixed strings, not the current time, so the screenshots come out the same on every run.

Both fill functions need the same database. So I open it once in a block, run both helpers on it, and let the handle close at the end of the block before any window reads the file. Opening the database twice would also work but is wasteful. Keeping the scope makes sure the data is flushed before the windows open, which is probably what the old one-line temporary also did.

The capture itself goes in the same place as the others, in its own block after bulk-change: build a CheckHistoryWindow on main and call shots.take("check-history", ...). I still need to check that CheckHistoryWindow's constructor takes only the parent and loads the history from the app's database itself. I also need to check that addCheckRecord accepts these fields. To test it, I run the tool and confirm check-history.png exists, the exit status is 0, and the image shows rows for all three runs, including the nofollow and changed-text cases.